Number text is built in several separate places today. NUMBERTOTEXT writes blank-padded text that callers then trim. Whole numbers have their own digit writer. Decimal feet carry their own small text buffer. Each place repeats the rules about when to switch to exponent form, dropping trailing zeros, the leading "0" and the sign of zero, so they can drift apart. I want each number worked out once as digits, exponent and sign, and written by one set of rules in every form the formatters need. Singles should also be checked against an exact reference instead of against their widened value.

Right now `write_number_text` has two overloads, one for long double and one for float read from its bits. Both write NUMBERTOTEXT's text, leading blank included, into a 48-byte array. `append_number` and `append_part` then call `trim_blanks` on that text, except for whole numbers. Those go through `append_digits`, which counts digits, claims that many bytes from the `TextCursor` and fills them from the end, with a 32-bit shortcut. `decimal_feet` hands back a `FeetText` of 16 bytes. So the number rules live in the writer, in the whole-number path and wherever the feet text is produced. The single test only shows that the float overload matches the long double overload on the widened value. That proves the two agree, not that either one is right.

I plan to split the number from its text. A record holds `digits`, `exponent` and `negative`, and one writer, `write_decimal(d, n, form, out)`, turns it into text. The form chooses the variant: Number keeps the blank, Trimmed drops it, Plain never uses exponent form, and Mask always writes the point. The formatters then append a record: a whole number becomes `{whole, 0, false}`, and any other value becomes `number_record` or `single_record`. `decimal_feet` returns a record in place of text. I could have kept producing text and trimming it afterwards, but that keeps the rules spread across the callers, and a record can be reused for the mask form without parsing text back.

Because the writer only reports its length after writing, the cursor can no longer reserve an exact count up front. `claim` therefore becomes `room(n)`, which checks that up to n bytes fit, plus `advance(len)`. The helper is always_inline, so a whole number should still cost only its digits, and I drop the 32-bit shortcut. `decimal_length` goes into the powers header so the writer and other code can share it. `FeetText` goes away and the header only forward-declares `Decimal`. The formatter-split test has to write the record with Trimmed and compare it to `number_text(feet, 7)`. Other users of `write_number_text` or `kNumberTextRoom` still need a look, because the room constant moves to the decimal header.

The writer's rules need a table test that pins the edges:
- 12E1 at three digits is " 120", but 12E2 is " 1.2E+3".
- 1200E-1 has its trailing zeros dropped before the length check, so it gives " 120".
- 5E-3 negative is "-.005", with no "0" before the point, while 5E-4 already switches to exponent form.
- Negative zero prints " 0" with no sign, and a large exponent gives "-9.99E+998".
- In Trimmed form, 1E-4000 comes out in full.
- In Plain form, 12E2 is "1200".
- In Mask form, 3 is "3.", 10^20 is written out with a trailing point, negative zero at E-6 is just ".", and 1000000E-6 becomes "1." after trimming.

For singles, the reference is the big-integer route's leading digits rounded to n with `round_to_digits`. Non-finite values go through `number_record`. The test checks both fast routes against that reference at every n from 1 to 18. `short_single_decimal` is only checked when its digits are below 10^n, since otherwise it cannot be exact at that count. `single_decimal_by_product` is checked wherever it accepts.

I also want the test to check `single_record` on its own. It should print how many cases each fast route handled, so that a route which silently stops applying shows up instead of passing unnoticed. The value set stays as it is: normal, subnormal, short fractions, zeros, infinities and NaN.